The test helper that computes log-likelihoods through the library over a list of varied recombination fractions has two problems. First, it throws away everything the steps print. Tests therefore cannot tell from a library-only run whether conditioning actually took place. The check for conditioning lives privately in one test file and only inspects the mode's report. Second, the helper leaves the varied fraction set to the last value it tried. Any later report run on the same data then starts from the wrong value. The helper should return the captured output along with the likelihoods, restore the varied fraction to its read value, and expose the conditioning check for other tests to use.

Today lodScoreLogLikelihoods looks up the varied ThetaPair in runParameters.thetaVals using variedThetaIndex minus one. It captures stdout and loops over the thetas, calling setTheta on that pair each time. It pushes either runParameters.logLikelihood or impossibleLogLikelihood: the latter when a step failed or the result is zero. At the end it releases the elimination orders, flushes, and discards whatever GetCapturedStdout returns. It hands back a bare vector of doubles.

Two things follow from that. The pair is mutated in place and never put back, so it is left at the last theta in the list. A test that next runs lodScoreReport on the same prepared data would see a different starting fraction than the one read from the dataset. The brute-force test probably gets away with this because it re-prepares the network before the report, but that is fragile. Also, the "Solved" progress lines are the only evidence that a product was conditioned, since only conditioned copies print a share below 100 percent. Those lines are swallowed, so the library path cannot be checked for conditioning at all.

I will return a small struct holding the likelihood vector and the captured output. I could have added an output parameter instead, but a struct reads better at call sites and keeps the default arguments working. I will copy the pair before the loop and assign it back after releasing the orders, so the restore happens on the normal path. The private conditioned function in the brute-force test moves here as showsConditioning. Its logic stays the same: any "Solved " not followed by the 11 characters "100.000000 " counts. The comment in the header that promised swallowed output has to change to say the fraction is left as read.

Callers have to change too. The brute-force test reads library.logLikelihoods and calls showsConditioning on the report. Other users of the old vector return still need a look. A test should pin down two things: that the varied fraction after the call equals the read value, and that a conditioning threshold variant yields output for which showsConditioning is true.